Starting a new game never checks whether the chosen name already has a saved game. Names collide easily (pressing Start alone gives "AAA"), and the first Save under that name silently replaces the old game. The player should be asked whether to replace the saved game of that name. No should return to the name entry, and a free name should go on without any question.

Saving has related faults. In a shared folder with the sticky bit, a save can replace the profile and then fail on the campaign, leaving the two old files mismatched. A refused campaign file is also reported as "Error could not save game." A failed save should keep both old files and name the file that could not be saved.

Today `newProfile` resets `gProfile`, calls `enterName` once, copies up to three characters into `gProfile.name`, and goes straight to "Play tutorial?". Nothing looks in the save folder. The collision only shows up later, when `saveGame` renames its temporary file over `save/<name>.sav` and the campaign file beside it. By then the other game is already gone. The question belongs in the new-game flow, right after the name is taken.

I plan to wrap the name entry in a loop that ends when the name may be used. A name may be used when `save/<name>.sav` is not a regular file, or when the player answers Yes to "Replace saved game <name>?". I only ask about a regular file because the save replaces nothing else: a folder called `AAA.sav` makes the save fail anyway, so a question there would be misleading. A campaign file with no profile is not a saved game either. To check, I add `regularFileAt` beside the save helpers. It uses lstat and opens nothing, so a pipe sitting at that path cannot block the game, and a symbolic link is not followed. The profile path is built the same way in `saveGame` and in this check, so I pull it into `formatProfilePath`. An unsafe name then gets no question and still fails at save time as before. After No, the entry is shown again and every answer is checked anew. Refusing "AAA" twice asks twice, and a second taken name gets its own question.

The second fault is in `targetReplaceable`, which `commitReplacements` runs on every target before the first rename. It accepts a regular file we may write. In a folder with the sticky bit, though, only the file's owner, the folder's owner or root may rename over a file, even one everyone may write. So the check can pass, the profile rename succeeds, and the campaign rename fails, leaving a new profile next to an old campaign. I will add a sticky-folder test to `targetReplaceable`: find the folder from the last slash, stat it, and allow the rename only without S_ISVTX, or for root, or when we own the file or the folder. If the folder cannot be stat'ed, I refuse. A rename that still fails after the check, for example because the folder changed in between, can still leave earlier files replaced, and the header comment should say so.

The messages come next. A refused campaign target currently yields "Error could not save game.", because the caller cannot tell which target stopped the commit. I will give `SaveReplacement` a `refused` field. `beginReplacement` clears it, and `commitReplacements` sets it on the entry that failed the check or the rename. `saveGame` can then report `CAMPAIGN_NOT_SAVED` when the campaign entry was refused. I am also moving both texts into constants.

For tests, I will run a table of new-game cases through the screen script. Each case lists the files made first and the dialogs in order, with the presses that answer each one. A screenshot is taken before each answer, and I check that the prompt or question is drawn at its place. The tests must confirm that no step is left over, that the profile gets the expected name, and that the question changes no file.

The save-failure table gains rows for an old campaign that is a folder and for a read-only old profile. The read-only campaign row now expects the campaign message. Since root writes any file whatever its mode, a root-only test shows the read-only campaign being replaced normally. Another root-only test gives the profile to nobody in a sticky folder, with a world-writable campaign file still owned by root. Saving as nobody must then report the campaign error and leave both files unchanged.